When a pilot's team is typed by name instead of picked from the list, and it matches an existing team that already has no room left in the tournament, the user is first asked whether to join it, and only then is told it is full. The user should learn that the team is full before being asked anything.

Today rejoindreEcurieExistante looks up the typed name. If a team matches, it asks the yes/no question straight away, and the size check happens only later, when the pilot is saved. Saying yes to a full team therefore leads to a refusal right after. I want the registration code to check for a full team before asking, so the check needs a standalone helper next to ChargerVerifEcurie in this file. It returns false when no team is chosen (id 0) or when the team size is variable. It also returns false when this pilot is already registered in that team for the tournament, so a pilot is not counted twice. Otherwise it counts the other pilots of the team in that tournament and compares that count with ValeurNumerique of the size, using greater-or-equal. I also add the message text, built from the stored name.

At the call site, rejoindreEcurieExistante has to return a RefusInscription instead of a bool. That way a full team comes back as EcurieComplete, after the message and after the team field is cleared, and a declined team still goes through refuser as EcurieExistante. The save keeps its own size check. Tests should cover these cases: a pilot already in the team, a variable size, other pilots one below the size and at the size, and that the question is never asked for a full team.